The depth quantiser can take several code paths depending on the machine: a portable one plus SSE4.1 and AVX2 ones. The existing tests only exercise whatever path gets chosen by default. A mistake in a path that isn't selected, such as a bad tail around the block boundary or wrong run starts, would go unnoticed. I want every available path checked against the reference rule on rows of many lengths and colour patterns. Each path should be shown to produce the same levels and run starts and to leave memory past the row untouched. This matters because different users' machines run different paths.

The current tests build rows, call the quantiser, and compare levels against referenceLevel. They also check that nothing past the row's columns is written, for example in RowTouchesOnlyItsColumns, where the sentinel -7 must survive. As far as I can tell, though, they only reach the dispatched path. The SIMD variants differ mostly in their block sizes and in how they handle the remainder of a row. Those are the places where off-by-one errors hide, and a machine that dispatches to AVX2 never runs the SSE4.1 or portable code under test.

I'll add one test that walks over QuantiserPath::Portable, Sse41 and Avx2. It skips any path for which quantiserPathAvailable says no and calls quantiseRowWith directly on each remaining path. I'd rather use that explicit selection than re-run the whole suite under forced dispatch, because it keeps the comparison in one place and works on any CI machine. To make sure the test isn't silently empty, I'll count the paths that actually ran and expect at least one. Portable should always qualify.

Row lengths have to straddle the vector widths: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33. I'll add larger ones as well: 100, 255 and 1024. Content matters as much as length, so there are four row kinds:
- Runs of ReferencePalette colours, sometimes perturbed by an XOR so they sit slightly off the palette.
- Arbitrary 32-bit values, so high bytes and -1 show up.
- A single colour throughout, which should give exactly one run when the row is non-empty and none when it is empty.
- A mix of white, -1 and a near-white. The intent is that these quantise alike, so equal levels must not start new runs even though the raw values differ.

That last kind is aimed at any SIMD code that detects runs by comparing packed colours instead of levels.

The expected runs come straight from the rule: column x starts a run when it is column 0 or when its reference level differs from the previous column's. For each case I'll check these things:
- The returned count equals the number of expected runs.
- Each run start matches.
- The runs slot right after the last run is still -7.
- Every level matches referenceLevel.
- The levels slot at index columns is still -7.

The buffers are RowBufferSize + 8 long, so a 1024-column row still has room for those sentinels. I'm assuming RowBufferSize is at least 1024, and I'll confirm that.

I'll also exercise the levels-only form, QuantisedRow with just the levels pointer. It should return 0 and produce the same levels as the full call. SCOPED_TRACE carries the path, kind and column count so that a failure names its case. I need std::to_string and std::equal, so I'll add the string and algorithm headers.

In the parameter generator elsewhere, one of the ten kinds becomes small positive repeat widths between 1 and 12, paired with depths between 0 and 5. That makes short rightward separations common. It fits the same goal of hitting block-edge and tail behaviour more often rather than leaving it to chance.